The benchmark fixture that builds a shown typing view with a new document no longer compiles. The exercise session, the document and the view now take the test context of services through their constructors. The fixture needs to build them on a test context the way the other tests and benchmarks do, so the benchmarks keep running.

ShownView default-constructs ExerciseSession and CZapisEditorDoc. It builds CZapisEditorView from only the session and the host. Those constructors now want a services object first. The other fixtures (ViewUnderTest, the keystroke benchmark, ProgramSandbox) now hold a TestServices and pass it to each of these objects. I can do the same here. I include the support header for fake services and make a TestServices the first member. Members are built in declaration order, so the context exists before the session, document and view that refer to it, and it is destroyed after them. A file-level static would also work, but it would share fake state between benchmark runs. A member keeps each ShownView self-contained.

This fixture never set up a keyboard layout fake or message fake of its own. Whether the default TestServices gives the layout these benchmarks expect still needs a look. It probably does, because the keystroke benchmark dropped its explicit "0000041B" fake in favour of it. Compiling and running the benchmarks is the check.